The main window gives no way to check the internet Quorvantile base for new or changed catalogs, software catalogs and forums. The "Обновление базы" window is only a placeholder. Users need a toolbar command that opens the real base-update window and shows how many resources changed. Then they can decide whether to download the update.

Right now TfrmMain::attachWindows hands the auth window to the browser and the filter editor to the filters. The update window itself, windows->frmFromBaza, is only a generic named window, so nothing can run an info check. Program::createWindows will build a workbench::TfrmFromBaza in that slot instead. The main window gets a "База" toolbar button whose menu holds the N6 action, "Проверить обновление базы из Интернет...". N6Click only has to reach the dialog and call runInfo(). That function already handles a second click during a download or check by showing and raising the window.

I cast windows->frmFromBaza with qobject_cast rather than adding a typed field to AppWindows. That matches how attachWindows treats frmFilter, and it keeps the slot's type unchanged. Two guards matter. If windows is still null, or the slot holds some other widget, the click must do nothing instead of crashing. A test should trigger N6 with no windows attached and with a TfrmFromBaza attached, and check that runInfo runs only in the second case.